When the serial line is put into raw mode, characters that arrive with a framing error can silently vanish if the terminal was opened with "ignore parity/framing errors" switched on. Raw mode should pass such a character on exactly as received, and the kernel's error count should record the fault. The unit tests should start from a terminal that has this setting on, so that a regression shows up.

TermiosSettings::configure takes the current TermiosImage and builds raw mode from it. The test checks that raw mode clears ICRNL, IXANY, BRKINT, INPCK, ISTRIP and IMAXBEL, and that it sets IGNBRK. IGNPAR is not checked, and the cookedTerminal fixture never sets it. So configure probably leaves IGNPAR as it found it. A device opened with IGNPAR already set would then drop every byte that has a framing error, and the program would get a shorter stream with no sign of what went missing. With IGNPAR cleared and INPCK already off, the byte is delivered as received and the kernel still counts the error. That fits a traffic relay better than silent loss.

The fix is to clear IGNPAR together with the other input flags configure strips. I also need to extend the header comment on configure, which lists what raw mode promises, so it says that a framing-error character is passed on as received. In the test, cookedTerminal should start with IGNPAR set, because otherwise the check could never fail. The raw-mode assertion in TranslatesLineAndFlowControl should then require IGNPAR to be zero for every line setting it loops over.